Collecting the analysis of a script is slower than it should be, and the cost falls on every word and term of every line. The results themselves are right. Each word's keyword number is worked out from where its row sits in the keyword table. Words and terms go into the output one at a time. Turning an offset into a UTF-16 or UTF-32 place still walks the line's wide characters on lines that have none. I want this per-line work made cheaper, and every analysed word, term, kept-apart text and reported place must stay exactly as it is now.

Today `Collector::line` calls `record` once for each `ResolvedWord`, for `line.words` and again for `line.dropped`. Each call does an `emplace_back` on the target vector. It finds the keyword number with `keyword_index`, which subtracts `keyword_table().data()` from the row pointer, so every word with a keyword calls into the table and does pointer arithmetic. Terms also go in with one `emplace_back` each. On the place side, `LineIndex::Forward::operator()` returns byte columns at once only for UTF-8. For the other encodings it always runs the loop over `index_.wide_`, even when the line is plain ASCII.

None of these steps is costly alone, but they run for every word and term in every line. I would rather fix the shape of the work than tune a single step. For keywords, the row can carry its own place in the table. Then `keyword_index` becomes `row->index + 1`, or 0 for no row, with no reference to the table. I fill that field once, at compile time, by passing the constexpr `keyword_rows` array through a small helper that numbers each row. That is better than writing the numbers by hand, which would drift as rows are added. A row's place has to fit a byte with one value spare for "none", so the helper gets a `static_assert` that the count is below 255. The struct gets a `std::uint8_t index` that defaults to 0.

`record` will take a `std::span<const ResolvedWord>` and handle a whole line in one go. It resizes `into` once and fills the new slots through a pointer. The index stored in `apart` was `into.size() - 1` after each emplace. Now it has to be `&word - into.data()`. That is only sound because the one resize happens before any slot is filled, so the data pointer no longer moves during the loop. The early `return` when the text is not cut becomes a `continue`. `resize` value-initialises the new words just as `emplace_back()` did, so `text_apart` and the other fields start from the same defaults. Most lines drop nothing, so `record` is skipped when `line.dropped` is empty. Terms get the same treatment: one `resize` to `terms + line.terms.size()`, then fill in order. Their `first_word` and `parent` are still computed from the `words` and `terms` sizes taken before the line starts.

For places, `Forward::enter` already finds the first wide character at or after the line start. If that search ran off the end of `wide_`, or the character it found starts at or past `end_`, the line has no wide characters. In that case bytes are units in every encoding. I store that as a flag when the line is entered and let `operator()` return `at - start_` for it just as it does for UTF-8. The clamp to `start_` and `end_` still comes first, so out-of-range offsets behave as they do now.

The risky parts are index bookkeeping and the narrow test. A word with text kept apart must still point at its own slot, including when a line cuts more than one word. A keyword must map to the same byte as before, the first row to 1. On the place side, a line whose only wide character sits exactly at `end_` must count as narrow, and a line with one just before `end_` must not.

Tests should check that `Forward` gives the same answer as `place()` for every offset of a text that mixes ASCII-only lines with lines holding two-byte, four-byte and cut sequences. That check should run for all three encodings, with one jump backwards and one offset past the end. I would add a few hand-written places, for example `y` after an emoji in UTF-16 and UTF-32, so the comparison is not only one function checked against the other. On the collector side, existing tests over kept-apart texts and keyword numbers probably cover it, but that still needs a look.